When velmo is already running and the user starts it again from a launcher or menu, the second start hands over its command line and the running copy raises its window. The desktop's launch feedback is lost on the way: the startup notification id and the activation token. Desktops then keep the busy cursor spinning, or refuse to give the existing window focus. The running copy should receive that launch context so the desktop ends the launch feedback and lets the raised window take focus.

Right now a later start writes only its argument list into the local socket. TSingleInstance::Accept reads that list back and emits CommandLineReceived with just the arguments. The main window slot then calls BringToFront. The environment the desktop gave the second process never reaches the running copy. That environment includes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Without them the first copy can't complete the startup notification or use the activation token, so the raise is probably weak or ignored on many compositors.

I'll read both values in main before QApplication exists, because the platform plugin takes them out of the environment. They go into a small feedback struct, and Start passes the struct through. HandOver appends the two strings after the argument list rather than replacing the message format. That way a running copy that reads only the arguments still takes the command line. The signal gains a second parameter carrying the feedback. The raise then goes through a launch-aware variant that can use it. Both main and the existing test connect to the signal with lambdas, so both need the new signature to receive the feedback. Start's feedback parameter defaults to empty, which keeps the test's plain Start({}) call working.

The test should pin down that the values survive the trip exactly. It sets both variables in the second process's environment. The token includes a non-ASCII character to catch encoding slips. The test then compares StartupId and ActivationToken on the receiving side, alongside the existing check on arguments and window visibility.